The struct returned by a successful `checkDeliveryUrl` is called `DeliveryTarget`, but it only holds a checked URL: the URL as curl writes it back, plus the Host header value. Its name reads as though it were a whole delivery destination. Give it a name that says it is a checked delivery URL, and use that name everywhere the type appears: the delivery client, the URL checker and the tests. Behaviour must not change.

`checkDeliveryUrl` returns a variant of `DeliveryTarget` or `UrlProblem`. The success struct carries only `url` and `hostHeader`. In the delivery client, `begin` and `hopEnded` both take the success case with `std::get<DeliveryTarget>(checked)`. `startHop` takes the struct by const reference, and `Job` is built from `target.url`. In all of these places the value is one parsed URL for one hop, not a receiver or a destination. So I want the type named `DeliveryUrl`, which matches `checkDeliveryUrl` and the `DeliveryUrlCheck` alias. I considered keeping the old name as an alias for a while, but everything that names the type appears to live in this small module, so a plain rename is cleaner than leaving two names.

What has to change: the struct definition, the `DeliveryUrlCheck` variant, the local variable in `checkDeliveryUrl`, and in the client the `startHop` declaration and definition and both `std::get` calls. The tests that use `std::get_if<DeliveryTarget>` and spell out the variant type in full must change too. I should still search the rest of the project for any other mention before building. Nothing about field contents, redirect handling or the abandon-bound arithmetic moves, so no new test is needed. The existing `DeliveryUrlTest` cases, renamed, already pin down the url and hostHeader values and the repeat-answer check. If they compile and pass, the rename is complete.